Finishing a large export's workbook takes far too much memory when the only fix-up needed is setting column widths. Each sheet that gets widths, which can hold hundreds of megabytes of markup, is unpacked whole. Widths-only completion should run without ever holding a whole sheet unpacked.

Right now complete_sheets gathers every sheet with sqrefs or widths into `changed`. When that is not empty, it reads the zip directory and builds a `patched` map of sheet texts to write back. That probably means each changed sheet is inflated whole and rewritten. For validation sqrefs that may be unavoidable, but column widths live in the `<cols>` part, which comes before `<sheetData`. Nothing after that point needs to change. I'm adding a streaming zip helper, replace_head. It hands the caller the entry text up to the first marker and copies the rest through in pieces. When sqrefs is empty, complete_sheets loops over the widths, calls set_widths on just the head of "xl/worksheets/sheetN.xml", and returns. The combined path stays as it is, because sqrefs still need the old whole-sheet route.

The test has to pin down replace_head itself. A marker at the start should give an empty head. A marker that straddles the first streamed piece's boundary must still be found. An entry with no marker should be edited whole. The other entries must come out intact. An entry name that does not exist should throw FormatError.